The cancellation window only reports its summary of what it took out (which races and how many runners) in Text1, where later status text overwrites it. I want that summary kept in a second read-only box, Text2, shown only when the step's files are actually kept. Races should be named readably, by date, racecourse and number, rather than by raw key.

Right now the cancellation step writes the removed-races summary to kChusiText1, and the end or failure text then lands in the same slot. The summary disappears, and it also appears when the files end up not being kept. I'm giving it its own status slot, kChusiText2. The report phase sets it only when run.kept is true and the text is non-empty. It needs a control mapping here, CHUSIRIALTIME's Text2, next to Text1. The forwarding host in the window code has to route Text2 into the load as well as Text1, and the window needs a second read-only line edit. The printed label for the new slot is shared with kChusiText1.

For readable race names, CancelledText uses RaceLabel with the code table. A missing or unusable table falls back to an empty table and names races by their keys, so the processing never fails because of it. Tests should cover three things: Text2 is empty when nothing is kept, the labels are correct with a table, and the key fallback works without one.